The test suite has grown long scenario tests that walk through many behaviours at once and overlap with other tests, which makes them slow to read and fragile to maintain. I want the suite trimmed across several areas so each behaviour is pinned in one clear place. For the original-frames tests, the long adopt-then-forget scenario should go.

The OriginalFrames fixture now carries a scenario test, AdoptedFramesOutliveAnUncleanExitUntilACleanQuit. It calls file.adopt on a first run and expects the live frame back. It then simulates a killed run: window 5 is found at kParked and must get its stored frame, while a new window 6 keeps its live one. The test also checks that the file's permissions are exactly owner read and write. Finally it calls forget, expects the file to be gone, and expects a later adopt to take kParked as it stands. That is four behaviours in one test. It sits next to the matching test and EntriesThatDoNotReadAreSkipped, and the same cleanup pass is also merging or dropping overlapping tests in the touch, scroll, search, toast and hot-key registry suites.

I am removing the test outright rather than splitting it, because the aim is a smaller suite, not a reshuffle. Before I do, I still need to check whether anything else covers the permission bits and forget deleting the file. If nothing does, dropping the test loses that coverage, and I should accept that knowingly. The fixture stays in use by EntriesThatDoNotReadAreSkipped. kParked may no longer be referenced anywhere in the file, so I need to check that too and avoid leaving an unused constant behind.